The settings window's TCV page gives no way to configure forecast (a-deck) drawing. Users want the forecast cycle, aids, early aids, cone, cone aid and swath options on that page. Save should store them in Settings.ini's [Forecast] section so they persist across runs.

The TCV page is built from kTcvFields, which ends with the archive group. buildPage turns a Group entry into a QGroupBox and always names it "archiveGroup". Save writes settingsWrites into [Borvane4] and archiveSettingsWrites into [Archive], with nothing for forecasts. Forecasts are drawn only in the TCV style, so I'm adding a second group with its seven label ids and six stored keys to kTcvFields. The keys get their own save-order table and a forecastSettingsWrites function, which saveSettingsForm writes to [Forecast]. This mirrors the archive path instead of folding the keys into the main section. buildPage has to name the box by labelId so the two groups can be told apart.

In the widget test I want to pin down four things. First, a box named forecastGroup lives on page 1. Second, its title is "预报（a-deck）". Third, after typing "latest" into Cycle and checking Swath, Save stores [Forecast] Cycle as "latest". Fourth, Swath is stored as "1". The form tests should also check that each forecast key is shown on its page. They should check the defaults that feed the save test: Cycle "all", EarlyAids on, Cone off. Finally, they should check that Swath is written as "0" when left unchecked.